When the analyze command runs without --map and no ready mapping fits the file, it only reports "fitting mappings: none". That is a dead end. The user has to guess which existing mapping is close enough to copy and adapt for this file. When nothing fits, the report should also name the closest existing mapping and give its file path. It should say how many of its columns it recognizes out of how many, and list the headers it does not know. The same information belongs in both the text output and the JSON output, so scripts can use it too.

Today, when Analyze is not given a mapping, it sets bFitting on the report and fills fitting from session.FittingMappings(). PrintText then prints either the list of mappings or " none". PrintJson writes a "fitting" array. If the list is empty, nothing more comes out. The session probably already compares the file's headers against each stored mapping to decide what fits. The missing piece is to surface the best partial match rather than dropping it. I'll rely on a session method, FindNearest, that returns a small NearestMapping record from the new header. The record holds an index (negative when nothing is found), the name, the path, a known count, a column count and the unknown headers. Keeping the scoring in the import layer leaves this command file as pure reporting. The wizard could reuse it later too.

I only look for the nearest mapping when fitting is empty. When something fits, there is no reason to suggest a start for a new mapping, and skipping the search saves work. The report stores the result in a default-constructed field. For that to work, the default NearestMapping needs nIndex below zero. That needs a look when I write the header, because the printers test nIndex >= 0 / < 0 to decide whether a nearest mapping exists. When there is no stored mapping at all, FindNearest should also return a negative index.

In text mode I print the name, the path in parentheses, "knows X of Y columns", and then each unknown header indented. In JSON I always emit a "nearest" key inside the fitting section. It is null when there is none, and otherwise an object with name, file, known, columns and unknown_headers. A consistent key is easier for consumers than one that only sometimes appears. Headers go through JsonString so they are escaped. Tests should cover a file that fits nothing, a file that fits a mapping (where nearest should be null or omitted from the text), a case with no mappings at all, and headers that need escaping.